Exporting a large drawing to SVG builds the entire picture as one string in memory before it is written to the file, so big drawings cost a lot of memory. The picture should reach its destination in pieces as it is drawn. A write that fails partway should stop the export. Texts with leading, trailing or repeated blanks lose them in browsers. A text's font should also fall back to a similar family when the named one is missing.

Today SvgWriter gathers everything into an ostringstream, and RenderModelSvg returns the whole string. The host's WriteSvg then hands that string to WriteWholeFile in one call. To stream it, I declare a small abstract SvgSink in this header with a virtual Write(std::string_view) that returns false when it cannot take the text. A RenderModelSvg overload takes the sink and returns false on a refusal. The writer does not push every tiny fragment to the sink. It buffers into chunks of about 64 KiB and flushes when a chunk fills, and after the first failure it writes nothing more. The existing string-returning RenderModelSvg stays for tests and small drawings. It becomes a thin wrapper over a sink that appends to a string. Once the stream is gone, `<<` with an int no longer works, so the arc's sweep flag has to become a string.

For texts, each text gets xml:space="preserve" so that blanks belonging to the measured width are drawn. The font-family becomes a list that ends in a generic family, built from font_substitutes.h. I document both points on SetSvgFontNameProvider.

The tests should check three things:
- Every text carries preserve, and "Concrete ", " C30/37" and "a  b   c" come through with their blanks intact.
- A drawing of 4000 lines arrives in more than two pieces, each smaller than half the whole, and the pieces join to equal the string form exactly.
- A sink that refuses its first piece gets exactly one write, and the render returns false.